Toolbar button hints are built from names and keys kept in separate places. Today the empty tool's name is a standalone string, and each caller pairs a name with a key by hand. Every button's hint, "Puste pole (G)" included, should come straight from its index, so names and keys cannot drift apart.

Right now the header keeps ToolButtonKeys, a 14-entry array whose last entry pairs kod::Pusty with Qt::Key_G. It also holds a separate EmptyToolHint string, "Puste pole", and hintWithKey takes whatever name and key the caller passes. The test calls hintWithKey itself with "Diament" and Key_D. Nothing ties that pairing to the actual button order, so a reordered kind list would pass the test and still mislabel buttons. I'll add a function that takes a button index and builds the hint from krelwin::CellKinds.at(index).name and ToolButtonKeys.at(index).key. That way the kind table is the only source of names. EmptyToolHint can then go, but its users probably still need a look.

Picker's check moves to krelwin::isKnownCode for the same reason: one table decides what a kind is. The test should pin index 1 to "Diament (D)", index 9 to "Mur rozszerzalny (Shift+U)", and index 13, the last entry, to "Puste pole (G)". That confirms both tables line up at the last entry as well as in the middle.